The error HRESULT constants that callers compare against carry vendor prefixes: ADO_E_OPERATION_NOT_ALLOWED, ADO_E_FILE_ERROR, ADO_E_ITEM_NOT_FOUND and CDO_E_INVALID_INDEX. The prefix tells callers nothing useful and sits badly next to E_POINTER, E_INVALIDARG and the other codes in the same header. I want these four exposed under the same plain E_ naming as the rest. The numeric values must not change, so existing HRESULT checks keep working. The documentation comments and tests should also use the new spelling, so that nobody picks up the old prefixed names.

The shared header defines the HRESULTs this library raises. Most follow the familiar Windows style, such as E_POINTER, E_OUTOFMEMORY and E_INVALIDARG. The four domain-specific codes are the exception, carrying ADO_ and CDO_ prefixes. In this file they appear at a handful of throw sites. Stream::Open and StreamData::RequireOpen raise ADO_E_OPERATION_NOT_ALLOWED when the stream is in the wrong open state. LoadFromFile and SaveToFile raise ADO_E_FILE_ERROR when reading, opening, fstat-ing, writing or closing the file fails. HeaderOf raises ADO_E_ITEM_NOT_FOUND for an unknown field name, and also for the date field when it is not asked for at message level. IBodyParts::GetItem raises CDO_E_INVALID_INDEX when the index is below 1 or above GetCount().

I am renaming these without touching behaviour. The only change is the identifier. Each constant keeps its exact value, for example 0x800A0E78 for operation-not-allowed and 0x8004020B for invalid index. Each throw site stays where it is, with the same condition and the same source string, "Stream", "Fields" or "IBodyParts". Every replacement here is one for one, with no merging of codes. For instance, I could fold the file errors into the operation error, since the header comment on operation-not-allowed already mentions "no such file". I am not doing that, because it would change what callers observe.

I could keep the old names as deprecated aliases next to the new ones. That would soften the break for outside code, but it would also leave two spellings in the header, which is the clutter this change is meant to remove. I am replacing them outright. Any downstream code still using the prefixed names will fail to compile, which is loud and easy to fix. Before doing this I should still check the rest of the project for other uses, such as other sources, bindings or docs. Only part of it is in front of me, and a missed reference would break the build.

Besides the header definitions and this file, the doc comments on Fields::GetItem and IBodyParts::GetItem name the error they raise, so they need the new spelling. The test FailuresRaiseTheirHresult compares against all four constants, including the get_Size path on an unopened stream, and it has to move to the new names. I should also make sure the new names do not collide with anything already defined in the same scope, since names like E_FILE_ERROR are generic.

The existing test already covers what matters. Loading into an unopened stream reports E_OPERATION_NOT_ALLOWED, and so does get_Size on it. Loading a missing file reports E_FILE_ERROR. An unknown field name reports E_ITEM_NOT_FOUND. Item 1 of an empty attachment collection reports E_INVALID_INDEX. Because the values are unchanged, a passing test confirms the rename kept behaviour intact.